When a ribbon menu is painted into an image whose pixel density differs from the screen the menu sits on, its item icons come out at the screen's density. They then look blurry or wrongly sized. Menu icons should follow the density of whatever is being painted on, as the other ribbon pictures do.

In RibbonQStyle::drawMenuItem the ratio for icon pixmaps comes from widget->devicePixelRatio() whenever a widget is given. Only without a widget does it fall back to the painter's device. The widget's ratio is the ratio of its screen. So rendering a menu into a QImage or QPixmap of another ratio takes pixmaps at the wrong density. RibbonStyle already has a devicePixelRatio(const QPainter&) helper that reads the device the painter's engine draws on. Window icons already use it, and category wrapper icons and the main button icon move to it. The menu should too, so I use it unconditionally instead of keeping the widget branch.

There is also a stale doc comment about drawing a nine-piece image. It sits above isRibbonCombo, which it does not describe, so it goes. For a test, I would render a menu into an image with a ratio different from its screen. Then I would check that icon pixels are taken at the image's ratio, both in the icon-only branch and for normal items.